Today, when an operator script clicks a control, any error the control's own handler raises is caught and reported as the script's failure. It should instead go to the loop's error hook. The script should fail only when the operator truly cannot act, such as a missing tab or button. This matters because a failure inside the application is not a failure of the script.

Today the forms operator target wraps each act in a helper that turns any raised Error other than StuckRun into failure text. That cannot tell "the operator can't do this" apart from "the handler threw while doing it". I'm dropping that wrapping. Each act will check beforehand what the operator can see and return a reason when it can't act. After that it calls straight into the control, so handler errors reach the loop's error hook.

For tab strips, that check needs to ask whether a tab exists without raising. Right now the lookup is built into OperatorClickTab: it tries by key, then by caption ignoring case, and raises kElementNotFound when both miss. I'll move that lookup into a const FindTab that returns the 1-based index, or 0 when none. OperatorClickTab then calls it and keeps the same error. Toolbar gets a matching FindButton. A test should pin down that a handler's Error number reaches the hook while the script's failure stays empty.